Screen measurement in twips is worked out separately in several places: the system layer, the info dialog and the Qt front end. They do not agree. The info dialog divides by the raw dpi with no fallback. There should be one shared conversion so every part measures the screen the same way.

Right now Win32System::Screen calls GetDC, GetDeviceCaps and GetSystemMetrics itself and falls back to 96 dpi when the dpi is not positive. The info dialog's Create repeats the query but divides 1440 straight by LOGPIXELSX and LOGPIXELSY, so a zero reading would give an infinite ratio. It then rounds with std::lround by hand for both the window size and each control. The Qt side has its own TwipsPerPixel with a 15-twip default. I want the formula to live in one place, ScreenInTwips in ui/Twips.h. Each front end should only supply its dpi and pixel size.

So I am adding Win32ScreenMetrics next to the other Win32 view helpers. It reads the device caps and releases the DC before handing off to ScreenInTwips. I put it in the UI layer and not in Win32System because the screen belongs to the front end. Win32System will take the screen as an injected std::function instead, and return an empty ScreenMetrics when it has none. Whoever builds Win32System probably needs to pass this function in, and that still needs a look. The info dialog then stores the result and converts through the shared TwipsToPixels helpers. Tests should pin down three things: 96 dpi gives 15 twips per pixel, a zero dpi falls back to that same value, and the width and height scale by the per-axis ratio.